The live-dump test only ever flushes one time step before checking, so it never covers the rule that a live reader holds back the most recent flushed time step, since more values for it may still arrive. We want coverage showing that step withheld while the writer is open and present after close.

Today, in DumpShowsWhatWasFlushedAndNothingElse, the writer creates time 5 with s1 at 1 and s2 at 0, flushes, and then writes time 9 without flushing. With only one flushed step, the live check cannot tell "show everything flushed" apart from "show everything flushed except the still-open last step". The second behaviour is probably what the reader does, because a writer can keep adding values to its current time step after a flush. I want a second flushed step so the two readings lead to different live output.

I'll add time 7 with s2 set to 1 before the flush. The live dump should still show only the time-5 lines, since time 7 is the last step flushed and stays hidden while the writer is live. After txw_CloseFile, the final dump should include "7 top/s2 1" between the time-5 lines and "9 top/s1 0". The live expectations in the middle of the test still need a look to make sure they keep asserting that time 7 is absent.